Today, when an exception escapes a handler running on the relay's multi-threaded io_context, it leaves io_context::run and ends that worker thread, or the whole process. One misbehaving connection can therefore take down the relay and the tray updater. Such a failure should be reported in a single line on stderr. The thread should keep serving, and stopping the runtime should still end the threads normally.

At present, RelayRuntime::start launches each thread with a lambda that simply calls io_.run(). Anything that escapes a handler propagates out of run. Escaping the thread's function, it reaches std::terminate. Coroutines are started so that what they throw is dropped. The remaining source is probably an exception thrown from an operation's own intermediate handler, for example inside Beast's composed read. I can't catch that in every call site, so the runtime's threads themselves have to catch it.

I'll move the thread body into a private run_thread that loops around io_.run(). When run returns normally, the io_context has been stopped, so the loop exits. A std::exception is reported with its what(), and anything else is reported as an unknown exception. After either, the thread calls run again, because asio allows calling run again after a handler throws. Each report is built as one string and written with a single fwrite, so lines from several threads don't interleave. The header needs the new declaration and a note that a throwing handler is reported and its thread keeps going. A test should post a throwing handler, then check that a later posted handler still runs and that stop() joins cleanly.